The unattended setup prints a "setup:" line for every status the installer reports: each step and each file it looks at. What it actually changed gets buried. When a run stops, the only sign is exit code 1, with no word on what is incomplete or what to do. When the installation creates a first password for the super user, nothing in the unattended path makes sure it stands out, so it is easy to miss.

The output should list only the files copied. On success it should end with the thanks text, or say that nothing changed if every file was already in place. On failure it should say on stderr what is incomplete and what to do. Any first password should come last, framed, with a note that it is shown only once.

Today runUnattended hands every non-empty status text to printf. That includes the checking steps and the thanks text the installer emits as a status when it finishes. It then returns 0 or 1 from run.run(choice). The installer now keeps more state. It counts a run as finished only when its part ran and every file is in place. It also exposes the files it copied, a first password, and a sentence saying why a run is incomplete. The unattended front end uses none of this, so its output neither answers "what changed" nor "what now".

I want the status callback to print only the copy messages, those starting with "正在拷贝". A separate copy callback would be cleaner, but status text is the one channel I have here. Filtering it this way also drops the thanks status, so I print kThanksText myself, only when run returns true. If copied() is empty on success, I add a line saying nothing changed, which is the common case on a repeated run. On failure I send incompleteText() to stderr so scripts can separate it from progress. The exit code stays 0 or 1 and now follows `finished`.

The password frame goes after everything else, whether or not the run finished, whenever firstPassword() is non-empty. A password may already be set before a later step fails, and it would otherwise be lost. It uses kFirstPasswordMarker, which probably comes from setup_utils.h, so that include is needed. A test should pin down the following: only copy lines appear in the output, the thanks or nothing-changed line appears on success, the incomplete text goes to stderr with exit code 1, and the framed password prints last.